In the geographic query window, the result list's columns are sized to fit their contents, but the window itself keeps whatever width it opened with. Because the coordinate columns come last, after the names, they end up off to the right and hidden unless the user resizes the window by hand. The window should grow wide enough to show every column, without going past the screen.

Right now widenColumnsToTheirShapes and widenColumnsToRowsOnScreen size each column of ListView1 with setColumnWidth and stop there. The window's width was set before any of that, so the total width of the columns can exceed the viewport, and the trailing coordinate columns are the ones pushed out of view. I'll give both paths a shared step that runs after they widen columns. It adds up the widths of every column except the last, plus the last section's sectionSizeHint (the last section probably stretches, so its current width says nothing). It then adds the window chrome, which is width() minus the viewport width. The result is capped at the screen's available width minus the frame margins, and the margins come from the difference between geometry() and frameGeometry(). If the window then runs off the right edge, it moves left.

The step only ever widens. If the wanted width is at most width(), the window is left alone. It also does nothing while the window is hidden, since screen and frame geometry aren't reliable then; I should check whether showEvent already triggers one of these paths. This matches the approach the importation dialog is taking for its preview. A test should pin down several things: the window grows to reveal the last column, it never goes wider than the available screen area, it moves left rather than spilling off the screen, and it never shrinks.